Many of the app's windows each carry an identical hand-written hook that runs FormShow whenever the window is shown by the program rather than by the window system. This copy keeps drifting and bloating each form. All these forms should share a single show-time behaviour: FormShow still runs on every non-spontaneous show, exactly as before.

Today TForm_zu_statistics derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then calls FormShow only if the event is not spontaneous. The statistics, moving, trace, chart, pillars, record, interval and double-trace forms all repeat this same override. I want one base, ui::FormDialog, that holds this behaviour and exposes FormShow as a virtual. Each form then inherits from it, marks FormShow as override, and drops its own showEvent and the QDialog include. A CRTP helper or a free function called from each showEvent would still leave the boilerplate in every form, so a base class with a virtual hook is the simplest choice.

The base needs a default FormShow that does nothing, or a pure one. The constructor initialiser in the statistics form's source must switch to ui::FormDialog(parent). Forms that keep other protected overrides, such as eventFilter or contextMenuEvent, just lose the showEvent line. A test should show a form programmatically and assert that FormShow ran exactly once. It should also check that a spontaneous show, such as a restore from minimise, does not run it again.